The interface strip along the bottom of the window is composited over the whole of its area on every frame, although much of it sits over pixels that never change. Below the main view and outside the minimap and mini-scene squares, the strip only ever covers the cleared frame, so its finished result there is identical each frame. I want the layout to say, for any client size, which strip pixels are still and which move. The renderer can then avoid redoing unchanged work, and the minimap's pixel bounds need to contain its whole square.

Today the layout code gives me the mini-scene's square as pixels, through MinisceneViewport, and the main view's rectangle, through MainViewport. Nothing describes how the strip divides. The minimap exists only as an interface-unit rectangle, MinimapRect. Anything that wants to treat part of the strip as fixed has to work out the geometry itself, and the rounding makes that easy to get wrong.

The strip's picture runs from row 0 up to a height set in interface units. I expose that height as a pixel row count, StripPictureRows, and round it up so no partial row is left out. The minimap also needs a pixel rectangle that its pictures cannot spill out of. I take the floor of its left and bottom edges and the ceiling of its right and top edges. That rounds it outwards, so the rectangle holds the whole square even at widths such as 696, where the edges fall between pixels.

The still region is limited in height by three things: the main view's bottom edge, the strip picture's height and the client height, with a floor of zero. Inside those rows I treat the minimap and mini-scene squares as holes. I clip each one to the client columns and the still rows, then sort them by X. For each hole, the still rectangles are the full-height band to its left, the part of its own columns below it, and the part above it. After the last hole comes one final band on the right. The moving set is the holes themselves, plus everything from the top of the still rows up to the smaller of the strip picture height and the client height.

A simpler split would make every column that touches a square count as moving. That gives up the rows above and below each square, which really are still, so I cut the squares out exactly. The risk is a narrow window, where the two squares can overlap. Subtracting each one on its own would then count some pixels twice. Merging overlapping holes into their bounding box avoids that. The bounding box may take in a few pixels that belong to neither square, but marking those as moving is harmless, and it keeps every rectangle disjoint.

Edge cases come mostly from very small or very flat windows. If the main view's bottom edge lies at or below row 0, the still row count is zero. In that case the still list is empty and the clipped holes vanish, so the moving list is just the band from 0 to the top. Widths of zero or less return empty lists. Squares can poke past the client area, which is why every rectangle goes through the clipping helper, and that helper also drops empty rectangles. I need to make sure the file includes what std::sort and the initializer-list std::min require. The header needs the declarations and a vector include. The renderer will probably have to be changed to use these lists, and that still needs a look.

The test should run a spread of sizes, including 1024x768, 696x480, 1024x100, 40x30 and 3x2. For each size it should check that the still and moving rectangles together cover every pixel of the strip's rows exactly once. Every rectangle should be non-empty and inside the client area. No still rectangle should reach the main view or overlap the minimap or mini-scene pixels. A second test should pin the minimap pixels at 1024 and 696, and the strip row counts at 1024 and 697.